The tray menu's "start at login" check mark does not reliably reflect whether the desktop will actually start this program at the next login. It should be checked only when the autostart entry is enabled and starts this very program; a link to it counts, but another program or a same-named file elsewhere does not. An entry the desktop switched off (in any letter case) or marked hidden should leave it clear. Choosing the unchecked item should then write an entry that starts this program.

Separately, while the updater dialog runs, it should block input to the hub window only. Device pages must keep taking keys and clicks, and the hub must respond again once the dialog closes.

The existing autorun test only toggles the item and checks `Autorun()` and whether the autostart entry file exists. That suggests the check mark, and `Autorun()` behind it, probably treat "an entry file is there" as "autorun is on". A desktop environment, however, leaves the file in place when the user switches startup off: it writes `X-GNOME-Autostart-enabled=false` or `Hidden=true`. A user may also have pointed the entry at something else. In all of these cases the menu claims autorun while nothing will start, and choosing the item would switch "off" something that was never on.

What I want pinned down is a single rule: checked means the entry would launch this executable. I'll drive it through a table of cases in one test:
- the program's own entry, and an entry written through a symlink to the program, both checked;
- the enabled key edited to `false`, and to upper-case `FALSE`, both clear;
- `Hidden=true` appended, clear;
- `/usr/bin/true`, clear;
- a path in another directory that shares the program's file name, clear.

The last two keep the comparison honest. Matching on the file name would wrongly accept the same-named file. Matching on the raw string would wrongly reject the symlink. So the comparison has to resolve both sides to canonical paths. I need `QFileInfo` for the same-name path, built from the temporary links directory.

To build each case I write the entry through the platform writer for a given program path. Then I patch one line of the file text, asserting first that the line is present so a format change can't silently make a case vacuous. For every case I check both the menu action's `isChecked()` and `Autorun()`, so the two can't drift apart. For the unchecked cases I also choose the item and expect two things: the mark turns on, and the `Exec` program read back from the entry equals `applicationFilePath()`. This means choosing repairs a disabled or foreign entry rather than deleting it. That likely requires the platform layer to expose reading the entry and extracting its program; those helpers still need a look.

The updater dialog is a separate concern. The hub opens it through the `runUpdater` hook, which I can replace in the test. While `DoModal` runs, the hub must not react, but an open device page is its own window and should keep working. Application-wide modality would freeze the pages too, which is the behaviour I'm guarding against. So the dialog should be modal to the hub alone, and the hub must be re-enabled on every exit path.

For that test I keep the updater download stalled with `stallAfter`, so the dialog is genuinely busy. I open the Zephyk page and show the hub first. Then I install small event filters that count `KeyPress` and `MouseButtonPress` events on the hub and on the page. Inside the replaced hook, a zero-delay timer parented to the dialog fires once the modal loop is running. It sends an F13 keypress (a key nothing binds) and a click to each window, asserts the hub counted none and the page counted one of each, then ends the dialog with `IDCANCEL`. A `ran` flag guards against the timer never firing. After `choose` returns, the same poke must reach the hub once each and the page's keypress a second time. I remove the filters before the locals go out of scope.